When a database directory is opened, stray temporary files of an interrupted checkpoint are deleted right away, before anything in the directory has been checked. If that open then refuses the directory, for example because the commit record was moved aside and the files disagree, the staged half of the set is already gone. Putting the record back can then no longer finish the set. An open that refuses a directory should leave it exactly as it found it. Temporaries should be tidied only by an open that goes ahead.

Today `recover_file_commit` does two jobs in one call, made before anything is read. If a commit record exists, it checks the record and the staged set and finishes it. Otherwise it deletes the record's own temporary and every temporary that `replaceable` accepts. The header comment says so outright ("At open, before anything is read"). The deletion happens even when the open goes on to reject the directory. The temporaries may be exactly the staged files of a set whose record someone has moved aside and means to put back. Once they are deleted, that record can never be finished, and the error message promising that nothing was changed would be untrue.

I'll split the two jobs. `finish_file_commit` returns success when there is no record, and otherwise reads it, runs `check_staged_set` and finishes. `remove_stray_temporaries` deletes the record's temporary and the accepted temporaries, and its only error is failing to list the directory. `recover_file_commit` stays as the combined call: it finishes when a record is present and otherwise removes temporaries. Callers that do not care about the ordering keep working, and the `names` overload is unaffected. I'm not making the sweep itself smarter, for example by guessing which temporaries belong to a set. Without the record it cannot know, so the open that has checked the files is the one to decide. The file's top comment needs the same wording change.

The open path probably needs to call `finish_file_commit` first and `remove_stray_temporaries` only after the snapshot, topology and log checks pass. Tests should check three things. A refused open leaves the `.tmp` files in place. Moving a record aside, failing to open, then restoring the record still finishes the set. A clean open still removes stray temporaries.